Lines that begin on an earlier page and run past the current system must still be drawn across that whole system. Today, for each voice, finding them means walking every node from the start of the piece up to the system. That cost grows with the page number on long pieces. Earlier pages should be covered by what the page index already records, with the same drawing.

For each voice, `insert_midline_marks` finds the voice's first note in the system. It then walks `xnext` from `piece_start[v]` to `voice_data[v].system_start`, offering every unfinished `LINE_BEGIN` to `layout_lines` and `insert_resizing`. Every page before the current one gets rescanned node by node. The page index already visits those nodes in `read_page`, so I'll have it also collect each page's begin-lines into a new `lines` vector on `PageSpan`. It takes only `LINE` nodes whose ord is `LINE_BEGIN` and that have no `xline_eocvar`, in list order. This needs the new includes there too.

In the mark pass, I'll put the existing test into one `offer` lambda. I'll apply it to the lines of `page_span(v, k)` for k from 1 while k is below `last_formatted_page`, stopping if a span is missing. Then I'll walk nodes only from `page_start[v]` up to the system start. Keeping the full test in `offer` leaves the candidates the same and in the same order. A test should format page 2 of a three-page piece whose line runs from page 1 to page 3. It should check that exactly one segment spans that system, with the expected x1 and x2.